The test file keeps a small local shorthand that wraps Quoting::Quote and gives its "always" argument a default of false. Call sites therefore read as Q(text) or Q(text, true), which hides which quoting mode each one uses. This matters in a suite whose purpose is to check quoting round trips, host option strings and vmrun command lines. Every quoting call in the file should name Quoting::Quote directly and say explicitly whether quoting is forced, so a reader can see at each site which mode is being exercised. Test behaviour must not change.

Near the top of the file there is a helper, Q(text, always = false), that only forwards to Quoting::Quote(text, always). It is used in hostOptions to quote the login and password, in rowTag to quote the encryption value, guest login and guest password, in two places that build a VmrunCommandBuilder from a program path, and in the unquoteIsQuoteInverse data test. Because of the default argument, five of these nine calls say nothing about the mode. Q(login) and Q(password, true) sit side by side, and a reader has to remember that the bare form means quoting only when needed. In a file whose job is to check how values survive quoting, that implicit choice works against reading the tests.

I am removing the helper and calling Quoting::Quote at every site with an explicit second argument. Every former one-argument call becomes Quote(x, false) and every call that passed true keeps true. That maps one to one onto what Q did, so no generated string changes and the expected outputs stay valid. I considered keeping the wrapper and only dropping the default argument. That would still put an extra name between the test and the function under test, and the wrapper adds nothing else. A more descriptive local name has the same problem. Calling the real API directly is the plainest choice.

The risky part is a call site where Q's default was relied on without notice, and translating it as true by mistake. I need to check each one. In hostOptions the login is not forced and the password is forced. In rowTag the encryption value and the guest password are forced and the guest login is not. Both vmrun program paths are not forced. The inverse test uses Quote(text, false) for Unquote and Quote(text, true) for UnquoteAlways. The vmrun builder line in the secrets test gets longer, so I will wrap its arguments to stay within the file's line width. I should also search the rest of the file for any remaining Q( uses, because once the helper is gone any leftover call will fail to compile. That failure is welcome, since it flags the leftover.

No new test is needed, because this is a refactor that keeps behaviour as it is. The existing cases are what pin that down. unquoteIsQuoteInverse has to keep passing for both modes over its data rows, and the vmrun listing and secret-handling tests have to keep producing exactly the same command lines and host options. If any of them fails, I chose the wrong mode at that site.